Building a 3D volume checks only the size of the volume's 16-bit texture against the available memory. The 3D views also allocate an iso-surface grid and a surface, which are far larger than the texture. A small series on a tight memory budget therefore passes the check and can then run out of memory. The check should refuse a volume whenever its 3D views would not fit.

Today PrepareVolumeScan works out nBytes for the texture, 16 bits a sample, in checked size_t. It refuses with "the volume does not fit into the available memory" when nBytes in MB exceeds QueryAvailableMemoryMB(). When nothing is known about the memory, the allocation decides. For the CBCT fixture, 12 x 48 x 48 levels come to about 0.053 MB, so a budget of 0.2 MB passes. The views, though, add an iso-surface grid and a surface costing over 80 MB whatever the volume's size. I will compare a total built from nBytes plus the views' fixed cost, through a helper VolumeViewBytes(nBytes), and keep the optional check and the message as they are. A separate helper lets the test read the same figure and avoids duplicating the constants.

The test should pin down that VolumeViewBytes(0) is over 80 MB, so a budget tuned to the texture alone can no longer pass. With 0.2 MB the folder loads without building: no m_pVolume, a non-empty error, no override cursor left. At dViewMB + 0.05, just under the need, BuildVolume fails with the exact message. At dViewMB + 0.06 it succeeds. The helper's sum should probably be checked for overflow alongside the existing size checks.